Repainting the editor costs far more than it should. The cached pictures of the window's fixed layers are drawn back on every repaint, and when a repaint shows little else, blending those pictures takes most of the time. These pictures usually cover the window from edge to edge, so blending them only repeats work and changes no pixel. Repaints should get cheaper without any visible change. That includes windows whose edges fall between device pixels, where the pictures let the ground through at the edges.

FixedLayerCache::make paints two pictures from pictureTo. The unlit one covers the whole window. The lit one reaches from the window's origin to the far corner of the areas. Both are painted through paintInto, and drawBack later draws them with drawImageTransformed. The pictures are ARGB, so each draw goes through per-pixel alpha blending even where every pixel is fully opaque. When the layers fill the window, that blend is pure overhead. An RGB image of the same pixels is copied rather than blended, and the result is identical.

My plan is to scan a picture once, when it is made. If the format is ARGB and every pixel's alpha is 0xff, I convert it to RGB with convertedToFormat. Otherwise I return it unchanged, so a window with fractional edges, or an image that is already not ARGB, keeps its alpha. I scope the BitmapData to a block so it is released before the conversion reads the image. The scan runs only in make, not on each repaint, so its cost is paid only when the pictures are rebuilt. I apply it to unlit after painting, and to lit inside its branch. I still need to check that nothing else assumes the cached pictures are ARGB, for instance code that reads their alpha or draws them with opacity.

A test should paint the editor at a whole and at a fractional physical scale. It should check that the pixels drawn back from the cache match a full repaint, and that the fractional case still shows the ground at the edges.